The window calls do not hold up well around the end of a process or when the display misbehaves. A first window call made from a client's exit handler, or already under way when main returns, and window calls racing with forked children, can stall the exit or change its code. A display that passes the library's own X check but then refuses Qt's connection should not take the client down. It should be answered as if there were no display, and a later call should try again. Each of these needs a scenario in the test client that pins the behaviour down.

The test client already has a table of named scenarios, each a lambda whose return value becomes the exit code. It also keeps a short list of names for which the library is opened on another thread, as a script host does. There are scenarios for exit during a window call, exit from a thread, and ending from elsewhere during a display check. None of them covers a first window call that starts only once the process is ending. None covers a first call that races main's return at an arbitrary point, or a display that accepts the library's check and then turns Qt away. The library side is changing too. An accepted check's connection is now kept open, for at most kHeldFor, until the held connections are let go, and the thread that made it stays alive for it. That adds more timing around exit and fork, and it should be exercised from the client.

The exit-handler case needs a helper that can be registered with atexit. It starts a thread of its own, makes the first window call there, and prints "answered" only when the call returns as if there were no display and nothing was shown. The handler must not hang the process if the call never comes back. So it waits on a future for at most WAIT_MS, which defaults to 100 ms. The promise is held in a shared_ptr so that the detached thread can still set it after the handler has returned. Two variants matter. In one, the handler is registered from inside the scenario, after the library is loaded and the instrument found. In the other, it is registered in main before TLClientOpen, and that name joins the list opened on another thread. Because atexit handlers run in reverse order, the earlier registration probably runs after whatever the library itself does at exit. Both variants end through exit(5), so the test checks for code 5 and the "answered" line.

For the refused display, the scenario expects the first window call to succeed with nothing shown; it returns 1 otherwise. It then sets gToClose to 1 and expects a second call to check again and show one window; it returns 2 otherwise. This pins down that a refusal is not remembered as a lasting verdict, and that Qt's failed start does not end the process.

The stress cases use a random delay, which I think is better than a fixed sleep. A fixed delay would only ever land the end at one point. A random one reaches, across runs, listing the plug-ins, asking the display, Qt starting, and the window being up. In the forks scenario, one thread loops on window calls, raising gToClose before each one. Another thread forks children one after another. Each child makes its own window call and ends through exit(20), and the parent waits for it. Main sleeps between 100 ms and DELAY_MS, which defaults to 1600, and then returns 6. A child stuck on a lock inherited at fork must not hang the test. So each child arms a 15 s alarm whose handler writes "child hung" with write() and calls _exit, both usable from a signal handler. The fork loop flushes stdout before each fork so buffered output is not duplicated.

The simplest scenario is the call already under way when main returns. Main sleeps up to DELAY_MS (300 by default) and returns 5.

A test should assert the exit codes 5 and 6 exactly. It should look for "answered" in both exit-handler variants and check that "child hung" never appears. It should run the random scenarios many times with varied DELAY_MS. The refused-display scenario needs a server that accepts one connection and refuses the next, which the harness still has to provide.